There is currently no way to check, from inside the program, whether the open company's data files are sound. A user who suspects a damaged or inconsistent record has to guess or inspect the files by hand. I want a command in the Tools menu that checks the company files. If nothing is wrong, it should say so and report how many records were looked at. If problems turn up, they should appear in a sortable, printable list that gives the file, record, field and problem for each one. If the files cannot be read at all, the user should see a clear error.

The Tools menu in TForm1::BuildMenus has backup, revert and rename entries, then a separator, then the archive submenu. Nothing in it looks at the integrity of the data under DatabaseFolder. I want to add a "Check company files ..." item next to Rename Item. Its handler will call CompanyCheck::Check(DatabaseFolder, true) under an Hourglass, scoped so the cursor resets before any message appears. The Result carries three things: an error string, a findings list, and a record count. That gives three outcomes. A non-empty error produces an error box with msg_CheckFailed followed by the error text. An empty findings list produces an information box with msg_CheckClean, which fills %1 with the record count. Anything else goes to the list window.

For the list, I'd rather reuse the result-lists window TForm2 than build a new dialog. It already colours cells, sorts on a heading click, resizes, prints, exports to a file and copies to memory. So TForm2 gets a sixth panel, PanelCheck, and a ShowCheckFindings(result, company) method. The handler creates TForm2, passes CurrentCompany in for the caption, places the window below the main one and shows it modally, which matches how the calculating screens use it. The record column needs a hidden zero-padded sort key. Without it, sorting compares text and 10 would come before 9. The panel keeps at least two rows even when there are few findings, but the handler never opens it with zero findings anyway.

Other pieces need updating too. TForm1 needs the slot declared, plus includes for report/TForm2.h and store/CompanyCheck.h. TForm2 needs its panel count and PrintTitle extended so the printout names the checked company. The texts go through LangText, so the language files probably need the new keys. A test should cover the three outcomes: an unreadable folder shows only the error, clean files show only the record count, and damaged files list one row per finding. It should also pin that records sort numerically.